The URL escape and unescape test helpers seed their output string with "stale" but never check whether that assignment worked. If it fails, the string starts empty, and the "result left empty on failure" check passes without testing anything. The tests should fail loudly instead.

Escape and Unescape assign "stale" to a DWString before calling DEscapeUrl or DUnescapeUrl. The point is to prove that a failed call clears the output, which the EXPECT_EQ on length 0 checks. Assign reports success through a return value that the helpers throw away. If the assignment fails, the result is already empty, so the clearing check proves nothing. Assign's result is probably also meant to be checked everywhere, perhaps with a compiler warning for unchecked calls, since the same wrapping is needed in other tests and a benchmark.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because both helpers return std::u16string, and gtest's ASSERT_* macros only work in functions that return void. EXPECT_TRUE still marks the test as failed and lets the helper go on to return a value. Inside TEST bodies, ASSERT_TRUE is the better fit, and a benchmark should call SkipWithError instead. No new test cases are needed: the existing escape and unescape cases pin the behaviour, and they now also fail if the seeding step fails.